The rule that replaces control characters with '?' in text printed for the operator is now written twice: once for descriptions from port discovery and again for named ports' resolved targets. The two copies could drift apart. Both should share one rule so the operator's terminal is always guarded the same way.

In ScanNamedPorts, each operator-named port is resolved. If its target differs from the device path, that target becomes the description. A hand-written loop then turns every byte below 0x20, and 0x7F, into '?'. Describe in the discovery code has the same loop inside an anonymous namespace, with a comment citing ls. So the rule exists in two places, and a fix to one would quietly miss the other.

I plan to lift the loop out of Describe into a function in the shared header next to ComNumber, taking the string by value and returning it. Describe and ScanNamedPorts will both call it, and the description becomes a const initialised from that call. Behaviour should stay the same: an empty string when the target equals the device path, and the same byte range replaced. A test should feed a target or descriptor string containing ESC and DEL and check that each comes out as '?', while ordinary and high-bit bytes pass through unchanged.